The conversion benchmark never switches hot-pixel repair on, so it tells us nothing about that path. Repair looks at neighbouring pixels, which makes the seams between bands the likeliest place for a banded conversion to differ from a single pass, and it may also change how well the work splits across threads. I want the benchmark to report whether four bands on four threads give the same bytes as one pass with repair on, and to time the typical textured BGRA8 path with repair at one band and at four bands, with the speedup judged against the same goal as the other typical paths.

Today InitIsp sets the output type and, for the typical case, the gains, gamma and sharpness, then calls Init. It never touches mSettings.mDeadPixel, so every benchmarked path runs with whatever IspInitParams defaults to. I will give InitIsp a repair flag and set mDeadPixel to 1 or 0 from it every time. That turns repair on where I ask for it, and it also makes the existing paths explicitly "repair off" instead of relying on a default that could change.

The flag gets a default of false on InitIsp, AddOurs and BandsIdentical. Every existing call keeps its meaning without edits, and only the new repair entries pass true. I could instead have added a separate repair-only helper or a second scene enum. But repair is one more setting on the same paths, and passing it through is the smallest change that keeps all paths built the same way. AddOurs already has a defaulted threads parameter, so the repair flag goes after it, and the new calls must pass the thread count explicitly: 1 or kBandThreads.

For the identity check, I add a fourth BandsIdentical call to the printed line: the textured scene, typical settings, BGRA8, repair on. I use the textured scene because it matches the timed repair path, and because it probably gives the repair more detail to act on than the smooth scene does. The reason for the check is the band boundaries. The repair decides from neighbouring rows, and a band that cannot see, or already rewrote, its neighbour's edge rows would give different bytes than one pass. The check compares the banded output with the one-pass output byte for byte and prints "yes" or "NO", which pins exactly that down.

For timing, I add two entries to the banded turns: "ours/typical BGRA8 textured, hot-pixel repair, 1 band" and the same with ", 4 bands". The ratio loop builds its names by adding ", 1 band" and ", 4 bands" to a base path. So the new base, "ours/typical BGRA8 textured, hot-pixel repair", has to match the entry names exactly, or the Ratio lookup will find nothing. The base contains "typical", so the goal test gives it the same ">= 3.0 with 4 free cores" target as the other typical paths. I think that is right: repair runs inside the conversion and should split across bands like the rest of it.

The new entries write into the output vector that Outputs::For gives for BGRA8, the same one the other BGRA8 paths use. That looks harmless, because each turn only needs somewhere to write, but I want to check that nothing later compares or inspects those bytes per path. The printf format string also needs a fourth %s that matches the fourth argument. I am splitting it across two string literals to keep the line length.

The benchmark itself is the test here. The printed identity line has to say "yes" for the repair case. If it says "NO", the banded repair reads across band seams wrongly, and that should be fixed in the conversion, not hidden in the benchmark. The repair ratio line shows whether repair keeps the banded speedup near the goal or drags it down. Nothing else in the program should change: the existing paths keep their names and their settings, now with repair explicitly off.